A recorded take that has been rewritten with metadata can end in a chunk after its samples, such as another program's "LIST". When that file is read back as a journal, those trailing bytes are taken for audio. The result is a click or garbage at the end of the recovered take. Only the "data" chunk should count as samples once the file is whole.

JournalAudioOf starts from the bytes after the data offset. It trims a lone pad byte and cuts back to whole frames, capped at RecordBuffer::kMaxDataBytes. A journal still being written holds more than its header declares, so trusting the file length is right there. Now that saved takes can carry metadata chunks, and other programs add a trailing LIST, a finished file also holds more than declaredDataBytes. The extra bytes then become samples.

My test for "whole" is the RIFF size field at offset 4. When it plus 8 equals fileBytes, the last header write has landed, and I clamp to declaredDataBytes. I only do this when the layout is known, the bytes exceed the declared size, and the 4-byte read succeeds. I prefer this over sniffing for a chunk id after the data, which is how the waveform reader handles it. A live journal's header still carries its early sizes, so the RIFF check cleanly separates live from finished. The frame trim still runs afterwards. A test should feed a file whose RIFF size counts a trailing LIST and expect only the declared samples. The waveform side gets a matching "LIST chunk after the data" case.